The mouse enter and leave handlers for the two image-control arrows and the two poster buttons (web image search and load-from-disk) are each squeezed onto a single line, with the braces and body on the same line as the signature. This differs from the brace-on-its-own-line style used for the neighbouring functions, and from what the project's formatter produces elsewhere. The result is hard to scan and causes noisy diffs whenever someone reformats. These handlers should follow the project's usual layout, and their behaviour must stay exactly the same.

Right now eight small handlers in TForm1 are one-liners. ImageControlLeftMouseEnter/Leave and ImageControlRightMouseEnter/Leave call fadeOpacity with 1.0 and 0.2. btnCercaImmaginiWebMouseEnter/Leave and btnCaricaLocandinaDaDiscoMouseEnter/Leave call setOpacity with 1.0 and 0.3. Nearby functions such as PanelMovieData1Resize put the opening brace on its own line. These handlers are the odd ones out, probably because they were written by hand before the formatter settings were fixed. Nothing is broken. This is purely a layout issue.

I'll expand each one into the normal multi-line form, with the signature first, then the brace, the single call and the closing brace. I'll keep the same argument values and the same order. I am not going to merge them into a helper or a table of widget/opacity pairs, even though the repetition suggests it. That would be a behavioural refactor hidden inside a formatting pass. It would also change how the event filter reaches these handlers, and the code that dispatches to them would need a separate look. For the same reason I won't touch the mixed use of fadeOpacity versus setOpacity, or the different leave values of 0.2 and 0.3. Those may look inconsistent, but they are visible behaviour.

The same formatter run also rewraps the rectOf lambda in the constructor and the initializer_list loop in wireEvents, so those files should be reformatted together. There is no runtime effect, so a test has nothing new to pin down beyond what already exists. The build should still compile, and hovering the arrows and buttons should still fade or switch to the same opacities as before.